When a non-member is renamed or otherwise saved through the membership roll, the non-members window keeps showing the old name until it is closed and reopened. The roll's change marker does not count a change made on the same connection as coming from another desk, so nothing prompts the list to refresh. The list should re-read the NonMembers table whenever the roll saves a non-member, so the window stays correct straight after an edit.

The non-members window shows a NameListModel built over the NonMembers table (ID, Last, First). It reloads only when it is told to. Saves go through the roll's saveNonMember on the same connection the list reads from. The roll's change marker deliberately ignores a desk's own writes and treats only other desks' writes as outside changes, so a rename made from this window never reaches the list. My plan is to give the list model a way to subscribe to the roll's non-member notifications, probably called followNonMemberChanges, and have it call list() again when one arrives. TfrmNonMembers then calls this right after it sets the model on LBMembers. I prefer this to making the change marker count the desk's own writes, because other views probably depend on that rule. It also saves every caller of saveNonMember from having to remember to refresh the list itself.

Re-listing resets the model, and the order can change. In a test, renaming Andersen to Zeller should move that row from index 0 to index 1 while the row count stays at 2. The notification may arrive through the event loop, so the test should use QTRY_COMPARE. It should also run a QAbstractItemModelTester over the model to check that the reset is well formed.